When the sheet has no right water edge below the last velocity vertical, the computation goes ahead as if that vertical closes the section. The right-bank area is then silently lost. The run should refuse, as it already does for a missing left edge, and tell the user which row to fill in.

Today check() in Run guards the left bank. If the first velocity vertical sits on row 0, it refuses with a message asking for the left water edge on row 1. Nothing guards the right bank, so a sheet that stops at the last vertical's points passes. The right-bank partial then has no area, and the discharge comes out too small with no warning. The edge distance is measured, so it should not be taken from the last vertical. Refusing is better than making something up.

The detection is a helper next to pointedVerticals, called missingRightEdgeRow. It looks past the last vertical's final point row for any row with 起点距 or 水深 filled. It returns the first row after those points, or -1 when an edge exists, when there is no vertical, or when the last vertical has no distance or depth of its own. It is a separate function so other checks can reuse it. The refusal cites pointed_.back().row + 1 and below + 1 as 1-based row numbers. Tests should pin down three cases: a sheet ending on a vertical's last point is refused with those rows, a sheet with a depth-only row below the vertical passes, and a sheet whose last vertical is unplaced is not refused on these grounds.